Today a visitor's conversation carries nothing but a name. The operator cannot see which page the visitor was on, where they came from, their language, or how to reach someone who wrote while nobody was attending. The visitor also cannot end the conversation or say afterwards whether they were helped. When a visitor ends the chat or their page goes away, the operator is not told. The company's front should show its display name and whether anyone is attending. Notices to the operator must never reach the visitor or count against the conversation's caps.

At present `OpenConversation` takes only the company code, the visitor's name, `maxWaiting` and `silenceSeconds`. Each stored message is a `StoredMessage` with `fromOperator` and `text`, and the message row records `from_operator` as 1 or not. That leaves nowhere to put what the visitor's page says about the start of a conversation. It also leaves no way to write a line that is neither the visitor's nor the operator's.

The context goes into a `VisitorContext` of contact, page, referrer and language, passed as a defaulted last argument so existing callers keep compiling. Each field is stored with `NULLIF(?, '')`, so an absent value is NULL rather than an empty string. A non-empty contact also sets `offline`, because a contact only makes sense for a message left while nobody was there. On the visitor API side the page fields go through a cleaning step that drops control characters and cuts to a character limit. The contact goes through the existing `CheckedText`. `Context(id)` reads the fields back, with COALESCE turning NULLs into empty strings.

For the operator's notices I reuse `from_operator` as a small author code, with 2 meaning the service, through `MessageFrom`. I prefer that to a separate table or a second flag because the lines stay in one ordered stream for the operator's `Messages`. `StoredMessage` gains `fromService`, and `fromOperator` stays true only for author 1. A service line is written by `InsertServiceLine` directly. It does not bump the conversation's line count, so the caps and the visitor's stream only concern what the visitor and operator wrote. `LinesAfter` has to leave service lines out. I still need to check that its offset arithmetic agrees with that.

`EndByVisitor` closes the conversation with a service line. It distinguishes `Ended`, `AlreadyClosed` and `NotFound` for a wrong token. `NotePageGone` writes its line at most once per conversation and skips offline conversations, since those have no page to lose. `Rate` accepts a single answer. It refuses while the conversation is still open, refuses a second answer and refuses a wrong token, and it stores `helped` and the comment. On the company side, setting a display name to empty falls back to the code. The front reports attended when an operator logged in within the window. Those are probably company storage methods that need their own checks against how login time is recorded.

The edge cases are these. A repeated page-gone notice must not add a second line. The visitor's view after ending must show the conversation closed and no new lines, even though a service line was just added. The line count must stay at the visitor's one line. An empty referrer and language must read back as NULL, and an empty page as "".

The test should drive all of this against each backend through `StorageTest`. It sets and clears the company name and checks the front's name and attended flag at the window's edge (`now_ + 61` against 60). It opens Ana offline with a contact and Eva normally, and checks the context and the raw columns. It notes the page gone for both (twice for Eva) and checks that Ana gets no line while Eva gets exactly one service line that `LinesAfter` hides. Then it ends Eva's conversation with each result and confirms `line_count` is still 1. Finally it rates across every `RatingResult` and checks the stored `helped` and comment.